When extracting or testing an encrypted zip member, a wrong password is sometimes accepted. The legacy check only looks at one byte, so about one wrong password in a few hundred gets through. The member then decrypts to garbage, fails its CRC check, and is reported as damaged. The real problem was the password, and the user is never asked again. Instead, a password should count as right only once the member's data checks out. On a failure the user should be asked again, the same as for a password rejected up front. If every try fails, the message should admit that the cause may also be damaged data.

Today `extractFile` calls `openMember`, which hands back an open `zip_file_t` or nothing. For encrypted members it loops over passwords: first the one remembered in `password_`, then whatever `prompts_.password` returns, up to `kPasswordTries`. It accepts a password as soon as `zip_fopen_index_encrypted` succeeds and stores it in `password_` at that point. Next, `extractFile` creates the `PendingFile` and calls `copyMember`. If that finds a read error, or a length or CRC-32 that does not match `member.stat`, it reports the member as damaged and skips it. The flaw is that opening succeeds whenever the single check byte matches. A wrong password that gets past that byte only shows up at the CRC, and by then the password loop is long finished. Worse, that bad password is now in `password_` and becomes the first guess for the next member.

The fix is to treat the CRC as part of the password check. The password loop has to run the copy itself and try again whenever the data fails. A clean way to say this is to give the copy its own result meaning "the data failed its checks", so I'm adding `BadData` to `Outcome`. The copy returns that result and writes the reason into a `why` string instead of calling `damaged` itself. Each caller then decides what `BadData` means. For a plain member it means damage, reported as before with ", not written" added. For an encrypted member it means "try the next password". A bool or a second error path would be less clear, since `Stop` and `Skipped` still have to pass through untouched.

Since the copy may now run several times for one member, it has to own the creation of the pending file. I'll move the `PendingFile` setup into `copy`, passing the folder descriptor and an `std::optional<PendingFile>&`. Each attempt resets the optional before doing anything else, so a partial write from a wrong password is thrown away and never renamed into place. I need to check that dropping a `PendingFile` leaves nothing on disk, which it probably does. A disk-full failure while creating the file still stops the whole run. `password_` must only be updated once a copy finishes with `Done`, not merely when the open succeeds.

`openMember` goes away. The compression-method check moves up into `extractFile` so that it runs once, before the encryption branch. The unencrypted path opens the member inline and keeps the `damaged` report it already had for a failed `zip_fopen_index`. In the password loop, a failed open that is `ZIP_ER_ENCRNOTSUPP` or any error other than `ZIP_ER_WRONGPASSWD` still ends the member as before, now returning `Skipped`. The cancel and empty-password paths behave the same, just returning `Skipped`.

One edge case stands out. An encrypted member that really is damaged now looks exactly like one with a wrong password. The user will be asked for a password again, and once the tries run out the member ends up counted in `badPasswords_`. That is why the final message should read "incorrect password (or damaged data), skipped". Nothing else can tell the two cases apart, so the wording has to be honest about it.

Tests should cover the following. A member that opens with a wrong password but fails the CRC triggers another prompt. The right password given on that prompt extracts the member and then becomes the first guess for the next member. Running out of tries gives the new message, increments the bad-password count, and leaves no file behind. An unencrypted member with a bad CRC is still reported as damaged and not written. Testing mode, where nothing is written, takes the same paths without creating any file.